One reader composes entry names, and it cannot take a name holding a run of ten marks of rising classes. RestoredName should tell us about such a name rather than pretend it comes back. That lets the backup treat it as a name that reader never restores, since that reader skips the entry and ends in error.

The header describes a composing reader that rejects a run of ten marks of rising classes. Today the comment says it skips that entry "which then meets nothing there". RestoredName's contract mentions no failure case, so every valid UTF-8 name seems to map to some restored name. The reader does more than quietly skip, though: it ends in error. A backup that must restore whole with every reader has to know about such names. Returning a normal-looking string for them would hide this.

An empty string is a natural signal, because an entry name is never empty. The return type can then stay std::string instead of becoming an optional or an error code, and callers need only an emptiness check. A name with no character from U+0300 up still comes back unchanged with no work. Callers, probably in names_meet.h, need a look so that they refuse or flag an entry whose result is empty instead of matching empties against each other. Tests should cover the run-of-ten case returning empty, a shorter run still composing, and the fast path.